An oversized answer to a POST request, such as the Google reports, is still read in full off the socket before the client refuses it. Only GET answers stop early. POST answers should be held to the same read bound, so refusing a huge body stops the transfer and does not pull the whole body across.

Today `QtHttpClient::send` calls `setReadBufferSize` on the reply right after creating it. That bounds a GET, because Qt's network thread picks up the limit. A request with a body starts on a later event-loop turn, though. The limit probably reaches the network thread only after the request has started, otherwise it is lost and Qt reads ahead without bound. I would rather not restructure how replies are created or read. Queueing a second `setReadBufferSize` on the reply with `Qt::QueuedConnection` runs it after the deferred start, so it is the smallest fix that covers both methods.

The provider fault test currently skips its bytes-sent bound unless every route is a GET. That exemption should go, so that `server.bytesSent()` is checked against `answers * fiftyMegabytes` for POSTs as well. In the client tests, both the large-but-allowed body and the huge refused body should run as GET and as POST. The allowed body must still arrive whole. For the refused one, each method needs a fresh server so that `bytesSent` stays under 25 MB per method.